The task list is about to be read on a thread of its own so that the window stays responsive. Today every debug line is written to its channel's file the moment it is logged. A list read on another thread would therefore leave its lines in the log at the time of the read, mixed in with whatever the window's thread logs meanwhile. We want a worker's lines to appear in the log at the point where the window's thread takes up the result, in their original order and each in its proper channel's file.

DebugLog now formats a line, encodes it and appends it straight to its channel's file. The GUI channel goes to \QK.gui.txt and the monitor channel to \QK.mon.txt. Each thread that logs writes at once, so a read done on the list thread would scatter its lines among the window thread's lines. The log would no longer show the read where its result is used. I want a thread to be able to hold its lines while it does such work. The lines are kept already formatted and encoded with their line breaks, tagged with their channel, and written later by whoever takes the result.

A per-thread pointer to the current holder is the simplest shape. LogHold sets it and restores the previous one in its destructor, so holds nest and end with their scope. DebugLog checks the pointer and appends to HeldLogLines instead of writing. WriteHeldLines appends each run of one channel's lines in a single open-append-close and then clears the vector. I rejected buffering strings in the worker and logging them afterwards, because reformatting on the other side would risk double formatting. Storing the encoded bytes also means a line with a newline keeps the exact bytes DebugLog would have written, for example "held 2\r\nof two lines\r\n". The hold stays per thread, so other threads keep writing at once.

The test pins these points. A worker's held lines never reach the files before WriteHeldLines. Its lines logged after the hold ends go out immediately. The main thread's lines are unaffected. The held lines land after "meanwhile", in order and split across the GUI and monitor files, and the vector is empty afterwards.